AutoEnhanceLocal gives wrong results on very tall, narrow images. Rows that lie far apart in one region look alike, because most rows take the enhancement worked out for the copy's last row. Each row should follow the mapping for its own position, as it does for normally shaped images.

In the transfer step, each full-size row y picks its small row sy by dividing y by f, where f is W over sw. That works while the copy keeps the picture's proportions. For a 4 × 4000 image, though, W / k comes out as 0, so the width is raised to 1 pixel while the height keeps its own reduction. That gives the 1 × 16 copy the new test describes, with f equal to 4. Dividing y by 4 runs past sh − 1 almost at once. From about row 64 on, everything clamps to the last small row and gets the same lut.

I keep f for the normal case and add fy. When W / k or H / k is 0, fy is H over sh. Otherwise fy equals f, so ordinary images map exactly as before. Using H / sh everywhere might shift rows slightly when sizes are rounded, so I only switch when a side was clamped. The column mapping inside buildRow probably still uses f, and I need to check it for the case where the height is the side that gets clamped. The test should build a 4 × 4000 image, dark above and bright below. It should check that two rows from the same half now differ, and that the top half stays darker than the bottom.